The dispatch member table, the exception reporting and the UTF-8/wide conversion helpers all assume that OLECHAR is char16_t. They hold names and text as std::u16string and use u"" literals. Where OLECHAR is wchar_t, as with the real Windows headers, BSTRs and LPCOLESTR names do not convert to these types. The code then fails to build, or would need casts at every boundary. The wide-string handling should follow whatever OLECHAR is on the target. Name lookup, exception source and description text, and the test fakes should then compile and behave the same on every platform we build for.

Today the anonymous helpers hard-code char16_t. Terminated builds a std::u16string_view from a const OLECHAR*, and AsciiName iterates char16_t units. kExceptionSource is a u"" literal. MemberTable keys m_byWrittenName on std::u16string and hashes with std::hash<std::u16string_view>. Invocation::Fail passes kExceptionSource.data() and the result of WideFromUtf8 straight to SysAllocStringLen, which takes const OLECHAR*. All of this only type-checks when OLECHAR and char16_t are the same type. With wchar_t they are distinct, so the std::u16string_view(text) construction and the SysAllocStringLen calls break.

I could add reinterpret_casts at each boundary, but that spreads unchecked conversions through every caller. It also hides real width mismatches. Instead I use a platform string alias tied to OLECHAR, platform::OleString and platform::OleStringView, and write literals with OLESTR(). The types then match the COM APIs wherever they meet. The alias has to change everywhere together: the MemberTable header and its WideNameHash, Utf8FromWide and WideFromUtf8 in both conversion units, the GetValue/PutValue callers, and the fake dispatch with its recorded lookups and setters. Otherwise the overloads stop lining up. std::hash must exist for the view type, which it does for both wstring_view and u16string_view. Transparent lookup through std::equal_to<> keeps working as long as key and view share a character type. AsciiName's unit >= 0x80 test still rejects anything non-ASCII for an unsigned 16-bit wchar_t. Whether it holds for a signed wide type probably needs a look.

Tests should check a few behaviours. Find by wide name resolves the same members as before. A failed invocation fills bstrSource with "Microsoft Outlook" and its exact length. A non-ASCII description survives the UTF-8 to wide to BSTR round trip. The fake dispatch's recorded names compare equal to the names the code under test passes in.